A FONT tag whose SIZE lies far outside the HTML range of 1 to 7, such as SIZE=4294967295, SIZE=+4294967295 or SIZE=-4294967295, does not give the size at the nearest end of that range. The text comes out at the wrong size. Any such value, whether absolute or relative, should act like the nearest legal size: 7 for huge values and 1 for hugely negative ones.

Today HandleFont turns a SIZE attribute into a step away from BuilderFontSize(). For an integer value it computes int32_t(a->GetLong()) minus the builder size. For a relative value it adds fCurrentFontSize before subtracting. The cast to int32_t is the problem. A long such as 4294967295 truncates to something like -1, or wraps into a nonsense step, so the sign can flip or the step can overflow. The result then depends on wrapping rather than on the value the author wrote. Moving the cast does not fix this, and neither does clamping to 1..7 here. The step logic elsewhere probably already pins the final size to the range, so all I need is a step that stays in long arithmetic and is bounded before narrowing.

I'll add a small helper in the anonymous namespace. It clamps the wanted size, still a long, to plus or minus 16, subtracts the current builder size, and only then narrows to int32_t. Both the integer and the relative branch go through it. In the relative branch the sum with fCurrentFontSize is formed in long before clamping. The test should parse FONT tags with +4294967295, 4294967295, -4294967295 and 2147483647 and check that the point size matches HTMLSizeToPoints(7) or HTMLSizeToPoints(1). It should also include a plain +2, which should give 5, so in-range relative sizes stay unchanged.